The base connection class handles connection options through long hand-written switches in SetProp and GetProp. Most cases just copy a Variant into a boolean field, silently accept a value, or return a fixed zero. Which properties can be read and which can be written is scattered across two switches that can drift apart. The command, record set and ADO.NET connection classes are moving to a declarative description of their properties, and the base connection should match. Every property must keep exactly the same read and write behaviour it has today.

Today TCRConnection::SetProp has a case for each plain boolean option: AutoCommit, ConvertEOL, Option19, DecimalAsBCD, DecimalAsFmtBCD and Option47. Each one assigns value.AsBoolean(). There is also a group of cases that accept propConnectionTimeout, propDatabase and propPort and do nothing. GetProp is narrower. It returns AutoCommit and Option47, and returns Variant(int32_t(0)) for propConnectionTimeout, propParamSizeLimit and propId35. So the read and write sets differ per property. ConvertEOL, for example, can be set but not read through this path. That asymmetry lives only in which switch a case happens to appear in.

I want a static row table, PropTable, for TCRConnection, in the same form the other classes use. Each row carries a property id, a direction (paSet, paGet or paBoth), an optional bool member, and an optional fixed default Variant. SetProp and GetProp try SetTableProp or GetTableProp first and fall back to the switch only for cases with real logic. Those are Username, Server, IsolationLevel with its enum cast, DefaultSortType and the rest. I could collapse the trivial cases into grouped fallthroughs, but that keeps the two-switch drift. The table puts read and write access side by side in one row, so the asymmetry is stated, not implied.

The directions have to reproduce today's behaviour exactly. AutoCommit and Option47 are paBoth; ConvertEOL, Option19 and the two decimal options are paSet only. propConnectionTimeout is paBoth with no member and a zero default, so setting it is still a no-op and reading it gives 0. Database and Port are paSet rows with nothing attached. ParamSizeLimit and Id35 are paGet with a zero default. A property that is get-only in the table must still fall into the switch on set, and reach whatever the switch's default does now, not be quietly accepted.

Subclasses deserve a look. TAdoNetConnection checks its own table first and then calls TCRConnection::SetProp, so its rows for propDatabase, propPort and propConnectionTimeout still win over the base no-op rows. A test should cover each property in both directions against the old behaviour. It should check that reading ConvertEOL or Option19 does not succeed via the table and still falls through. It should check that setting ParamSizeLimit still hits the switch path, and that a subclass's value for Database or Port is still stored and returned.